Several source files no longer match the project's automatic formatting. Running the formatter over them rewrites lines nobody meant to touch. In the code-page conversion file this hits the 32-entry table for bytes 0x80 to 0x9F, a one-line helper, a chained conditional that picks a UTF-8 sequence length, and the upper-casing switch. The shell code has the same problem with a misplaced include and over-long lines. Those files should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the conversion code, several pieces are laid out by hand. The `high` table holds the code points for bytes 0x80 to 0x9F, wrapped at eleven values per line. `toCodePoint` is a single-line function. In `decodeOne`, the nested conditional that sets `len` from the lead byte is split across two lines where it happened to fit. The switch in `upperCase` puts each `return` on the same line as its `case`, with the letter as a trailing comment. None of this is wrong. It is just not what the formatter produces, so anyone who formats the file before editing gets a mass of churn mixed into their real change. The shell code has the same drift: a Linux header sits below the C++ standard headers instead of in the sorted system group, and a few lines run past the width limit.

I want the formatter's own output rather than a hand tidy-up, so that formatting the files again leaves them unchanged. That means the table refills to the width, eight entries per line aligned under the opening brace. `toCodePoint` gets a normal body. The `len` chain becomes one condition per line with the results lined up. Each `case` body moves to its own line. I considered format-off markers around the table and the switch to keep their compact look, but that leaves two styles in one file. I also considered relaxing the formatter rules for short cases, but that would reach every file in the project. I'd rather accept the output as it comes.

The one thing to watch is that nothing changes meaning. The table must keep all 32 values in the same order, since an index shift would silently remap bytes such as 0x81 or 0x9D. The conditional chain has to keep the same precedence: lead bytes below 0x80 give 1, then the 0xC0, 0xE0 and 0xF0 prefixes give 2, 3 and 4, and anything else gives 0. The `upperCase` comments must stay with their `return` lines so each mapping still names its letter. In the shell code, moving the close_range include up among the other system headers probably affects nothing, but it is worth building to confirm.

As for checks, whatever tests cover decoding and upper-casing should pass untouched, because no logic moves. The useful guard is to run the formatter in check mode over these files and expect no output. A round trip of every byte from 0x00 to 0xFF through the code-page tables, expecting each byte back, would also catch any slip in the table.